The graph axis code (time ticks, time labels, value ticks, value label formatting) and its helpers use PascalCase function names such as ComputeTimeTicks, SecondsFromDateTime, TimeLabeler::Next and Peek, ValueLabelText and AxisLabelPattern. Member functions already in use elsewhere, like reader.recordDateTime or recording.axisScale, are camelCase. The axis code should follow the same lower-camel naming for free functions, member functions and file-local helpers, including those in its unit tests. Behaviour must not change, and the tests must still build and check the same numbers.

The axis module declares its free functions and the TimeLabeler members in PascalCase: SecondsFromDateTime, ComputeTimeTicks, ComputeValueTicks, AxisLabelPattern, ValueLabelText, and Next, Peek and the private Label. The code around them uses camelCase names such as recordDateTime, recordDateTimeRounded, axisScale and colours. The mix makes every call site look inconsistent. I want one convention: lower camelCase for functions and methods. Types like GraphLayout, TimeTick and ValueTicks stay PascalCase, and constants keep their k prefix.

This is a pure rename, so the work is mechanical but spread across files. In the header I rename the declarations. In the implementation I rename the definitions and the file-local helpers in its anonymous namespace: TwoDigits becomes twoDigits and RoundToInt becomes roundToInt. Inside computeTimeTicks the call to layout.Width() becomes layout.width(), so GraphLayout's accessor has to be renamed in its own header in the same step, or the build breaks. The drawing code has DrawTimeTicks and DrawValueAxis, which call the renamed functions and also use HairPen and ColourFromBgr. Those become drawTimeTicks, drawValueAxis, hairPen and colourFromBgr. The callers of drawTimeTicks and drawValueAxis, and whatever header declares hairPen and colourFromBgr, still need a look so that nothing keeps the old spelling.

I could add the new names as aliases and keep the old ones for a while. Nothing outside this project links against these functions, though, and two names for one thing defeats the purpose. A clean rename lets the compiler find every stale caller for me. That makes it the safer route.

I need to watch for collisions in the tests. The test file has local helpers Plot, Xs and Ys. Renamed to plot, xs and ys, the helper xs declares a local vector also called xs, and likewise ys. Inside each function body the local name shadows the function, which is legal C++ and harmless because neither helper calls itself. The TimeLabeler private method label must not clash with anything else. Its data members are unit_, lastDate_ and lastTime_ with trailing underscores, so there is no conflict. Peek keeps its const qualifier and Next stays non-const, because next updates lastDate_ and lastTime_.

No logic should move. In computeTimeTicks the early return when t1 <= t0 stays. So does the bound on x0 of plus or minus 1e9, the nearbyint rounding and the tick loop. In secondsFromDateTime the isfinite and 1e15 checks stay. The label building in label, with the dd/mm date and the "-" separator after a new date, is only touched where twoDigits is called.

The existing tests are the check. They already pin concrete values: tick x positions 60, 107, 154, 201, 248 and 295 for a one-hour view, and 83 onward for a later first tick. They also pin an empty result for a zero interval, a single tick at 60 for a step under half a pixel, value tick y positions from 256 upward, the 129600 result for 1.5 days, and 0 for NaN. I only rename the calls inside them, to plot, xs, ys, computeTimeTicks, next, secondsFromDateTime, computeValueTicks, valueLabelText and axisLabelPattern. The expected numbers stay untouched. If every expectation still holds after the rename, that shows the behaviour is unchanged.